On X11 with a compositing manager, the popover's window now carries a shadow margin around its 352 x 488 content, so it is bigger than that content. The end-to-end tests still look for exactly 352 x 488 to tell the popover from menus, and they treat the whole window as the popover. They need to recognise both window sizes and judge placement and drawing by the content area alone.

In the end-to-end test fixture, the popover is matched by a geometry of exactly 352 x 488. A menu is any of our override-redirect top-level windows of another size. The placement check ("it hangs below the item") and the GNOME drawnOver checks use the popover's window geometry directly. Once the popover grows by its shadow margin under a compositor, it stops matching the popover test and is taken for a menu instead. The placement check would also measure the shadow rather than the content.

I'm adding helpers to the fixture. One accepts either the bare content size or the content grown by the shadow margins of 16, 11, 16, 21. Another removes those margins when the window is the larger size. Those margin numbers must match the shadow margins the popover window grows by; that still needs a check against the shadow's definition. Then popover(), menu(), the placement check and the drawnOver calls all switch to these helpers. Tests should pin down that the popover is found and placed correctly both with and without xcompmgr.